The test helper that keeps the process's connection lock busy on another thread, standing in for a running sync, only makes the store look busy. If the window's thread calls something that waits for that lock, the test hangs or passes by accident, and nothing reports it. Tests should fail clearly whenever the window would wait on the lock while a sync holds it. Separately, tests need a way to hold a notebook file exclusively from another program's connection, so that the window's statements on that file fail with "database is locked".

Today ConnectionHeldElsewhere starts a thread that takes a db::ConnectionLockHolder, signals through a mutex and condition variable that it holds the lock, and waits until the destructor asks it to release. The window's thread in the test sees IsConnectionBusy as true. That thread can still call lock() on the process lock, though, and that call blocks until the holder lets go. The window code has just moved to reading OpenPath without the lock in StillOpen, HandleSyncResult and QuSync. Without a check, a regression that brings back a locked read on the window's thread would show up only as a hang or go unnoticed.

ConnectionLock now has RefuseWaitsOnThisThread and RefusedWaits. With the flag on, lock() calls try_lock, and on failure it increments a process-wide counter and throws DbError. I enable the flag on the constructing thread after the holder reports m_held, so the helper thread's own acquisition is unaffected. Before the helper thread starts, I record the counter in m_refusedBefore. In the destructor I turn the flag off first and then EXPECT_EQ the counter against that value, with a message naming the window's thread, and only after that release the holder. I compare against a snapshot and not against zero because the counter is global and other fixtures in the same process may have added to it. The throw alone is not enough, since window code might catch DbError and carry on, and the count still catches that case. I considered asserting inside lock() directly, but a gtest failure from a lock call deep in production code is awkward. Counting and checking in the holder's destructor keeps the failure tied to the scenario.

For the second need I add NotebookHeldExclusively. It opens a db::Connection with its own ConnectionLock rather than the process lock, because it plays another program. It sets DriverID SQLite, the path, Encrypt aes-256 and a Password built through QuBase::BuildDbPassword so it can open encrypted notebooks, then runs BEGIN EXCLUSIVE. The destructor rolls back and closes inside a try/catch so teardown never throws. Copying is deleted because it owns a live connection. The m_lock member must be declared before m_connection, because the connection takes a reference to it. The header now needs QuBase.h, db/Connection.h, QString and gtest.

Tests should pin down three things. No window action during a held sync reaches lock(). Account answers that arrive while the notebook is busy are set aside. Statements against an exclusively held file fail rather than hang.